Fruvana speaks only English. This is true of its messages on the terminal and its reality-check text, and also of the words drawn on its buttons. A player who runs the game in another language still sees English. For example, the line that says the preferences were not kept is always in English. The game should show its text in the player's language wherever a translation exists, and fall back to English where none does. Translations have to be found both in a build and in an installed copy.

Today main parses the command line straight away and never sets up any translation. When savePreferences fails, which can happen either from the preferences-closed callback or after run() returns, it prints a fixed English format string to stderr. Program and the recall command are starting to pass their messages through tr(). That only has an effect if the catalogues are loaded before the first message can be printed. So main has to start translations as its very first step, ahead of parseCommandLine. Help and errors from the command line may well be translated too, so loading the catalogues any later would miss them. I locate the folder with translationsFolder(runningProgramDir()). It uses a "locale" directory beside the program when one exists, which is the case in a build. Otherwise it uses the installed locale directory when that was configured, and if not, it still returns the path beside the program.

I wrap both preferences messages in tr(). The translated text is still a printf format with a single %s, so each catalogue entry has to keep exactly one %s, or fprintf will misread the argument. Tests should check two things. A missing catalogue must leave the English text unchanged. And a message printed before run() must already be translated.